Several source files do not match the project's clang-format style. A formatting check or reformat run would flag them, and it would also mangle the inline JavaScript bodies of the Emscripten macros. The goal is formatter-clean sources, so that style checks pass and reformatting never changes code.

This file has two spots the formatter touches. The first is the EM_ASYNC_JS body of webWaitForFrame. That body is JavaScript inside a macro argument, and clang-format reads it as C++. I think it would re-indent or re-wrap the await and the Promise callback, which gains nothing and risks breaking the JS. So I fence it between clang-format off and on comments instead of reformatting it. I keep the explanatory comment above the fence so it still sits next to the function. The same treatment probably suits the EM_JS and EM_ASYNC_JS blocks in the event code.

The second spot is the platformWarn call on a failed WebGL 2 context. Its two-part message string is continued under the opening parenthesis. The formatter wants the string to start on a fresh line with a plain continuation indent. I keep the text of both parts unchanged, so the warning reads exactly as before. This is whitespace only. A useful check is that clang-format run with the project config leaves the file untouched, and that the Emscripten build still compiles.